The upload runs either over FTP or over the block protocol, but that choice travels through planning, sender creation, the upgrade dialog and the benchmark as a bare yes/no "is it FTP" flag. The benchmark also matches the --transfer text itself and prints its own name for the path. I want the transfer method to be one named notion shared by all of these, so that parsing, planning, sending and reporting always agree, and so that another method can be added later.

Today the benchmark sets ftpPath by comparing the --transfer argument with "ftp". Any other value, including a typo, silently means block. It then passes that bool to MakeFileSender and to upgrade::PlanPackage, and prints "ftp" or "block" from its own ternary. PlanPackage stores the bool in the plan and applies kMaxBlockFileSize only when it is false. The dialog reads the path separately and replans when plan->ftpPath disagrees. The bool carries no name, and every caller has to repeat the mapping.

I am moving MakeFileSender, PlanPackage and PackagePlan over to a shared transfer method type, and the dialog and tests have to follow. In the benchmark I parse the argument with the shared parser and take block when the parser returns nothing. That keeps today's fallback for an unknown value. I could have kept a local string compare, but then the benchmark and the rest of the code could drift apart. The printed path name should come from the shared name function for the same reason. I still derive a local ftpPath from the method, because the FTP channel setup and the ChangeDirectory("/F0:") call only apply on that path. The PlanPackage call stays inside the timed span. Tests should pin down that the block method alone gets the size limit and that FTP does not. The fault table should carry the method value rather than true or false. I also want a check that "ftp" parses to the FTP method and that its name prints back as expected.